The serial benchmark reports only the total time of a transfer, so there is no way to tell whether an upload's frames go at a steady pace or whether a few slow frame cycles drag the total down. I want an opt-in way, turned on by the LUMO_BENCH_FRAMES environment variable, to see the spread of per-frame cycle times for a benchmark run. It should print to stderr so the normal stdout result line stays unchanged for scripts that parse it.

Today QuietWindow records only two instants, t0 and t1, taken when log lines with the configured prefixes appear. Its set_progress override does nothing. case_child then prints secs from those instants, along with wire and rt. The comment I am adding rests on the understanding that the sender moves the progress bar after each frame's drain. If that holds, every set_progress call marks the end of one frame cycle, and that is the finest timing hook this window gets without touching the sender.

So I will make set_progress push Steady::now() onto a vector of time points. After the existing failure check, and only when the environment variable is set, I will compute the differences between consecutive stamps in milliseconds, sort them, and print min, median, p90 and max to stderr. The index math needs care. Median is element size/2 and p90 is element size*9/10, and both stay in range for any non-empty vector. I require more than two stamps so there are at least two intervals. The first stamp is only a starting point and adds no interval of its own. Using stderr keeps the stdout line that the parent probably parses byte-identical. Recording timestamps unconditionally costs almost nothing, and it keeps the window free of any env checks. The new code uses std::sort and std::getenv, so I need to confirm that the algorithm and cstdlib headers are already included.

A test should pin down two things. Without the variable, stdout and stderr are unchanged. With it, one "frame cycle ms:" line appears whose values are ordered min ≤ median ≤ p90 ≤ max.